Calling Settle on a matrix display does not finish the animations of its layers. An angular gauge layer keeps easing toward its new value afterwards, so the rendered cells change as time passes. Settle should leave every layer at rest, so that snapshots and tests taken right after it are stable.

Settle probably walks the control's element list and ends each element's motion. The matrix display keeps its drawing layers in a separate collection, FLayers, and those layers are not elements, so Settle never reaches them. So after SetValue(10), SetValue(90) and Settle, the gauge layer would still report Animating(), and later draws would move the needle. I plan to override the SettleMotion hook in TDWMatrixDisplay. It loops over FLayers->ItemComponent(i) and calls Settle on any item that is a TKVBasicControl. I use a dynamic_cast because not every layer is necessarily animatable. Registering the layers as elements as well would alter ownership and drawing, which is a much larger change. A header comment should explain why this override exists.

The test adds an external angular gauge layer, sets two values, and calls Settle. It checks that Animating() is false. It then renders every cell, advances the host clock by 3000, renders again, and checks that the cells are identical. The second check guards against a layer that says it is idle but still draws a changed frame.